The recursive walk can't be narrowed. There is no way to skip files or subdirectories by pattern. There should also be a clear rule for names that begin with a dot, such as .git: skip them unless the user asks for them. Two more faults need fixing. First, --include given without --recursive is silently ignored, so a mistyped command looks like it worked. Second, an ambiguous long-option abbreviation is reported as "unrecognized", which misleads the user; it should list the options it could mean. The help text should cover all of this. It should also say that exit status 2 covers inputs that could not be opened.

Parsing runs getopt_long over the long_options table. In the '?' case the code splits on optopt. A short letter gets a printed diagnostic, and the run goes on. A value of 256 or more means a long option was given a value it doesn't take. Anything else is reported as "unrecognized option" with argv[optind - 1]. The trouble is that getopt_long leaves optopt at zero both for an unknown long option and for an ambiguous abbreviation, so the two can't be told apart from its return. Adding --hidden next to --hints and --help makes this worse: "--h" and "--hi" now match several options, and the user is told they don't exist at all.

Rather than depend on getopt's own stderr text, I'll recompute the matches myself. I take the word, drop the leading "--", cut it at the first '=', and collect every table name that starts with what is left. A word that getopt rejected can't be an exact name, so two or more matches mean it was ambiguous. In that case the message lists the possibilities as full "--name" spellings. Zero or one match keeps the old "unrecognized" wording. Two edge cases need care. "--=x" leaves an empty prefix that would match every option, so it must return no names. A word that doesn't start with "--" gets no lookup at all.

For the walk I'm adding --exclude=GLOB, which can be repeated like --include, and --hidden. These fill new excludes and hidden fields in run_config. The config struct and the walker that has to honour them live elsewhere and still need a look. According to the help text, an exclude matches either the name or the path below the operand, and dot names are skipped unless --hidden is given. The walker has to implement both rules.

Options that only mean something during a walk should be rejected when --recursive is absent. I considered letting them imply --recursive, but that would quietly change how plain file operands are treated. I check after the option loop, so the order of flags doesn't matter, and I report the first offender in the order --include, --exclude, --hidden. The message is "option '--include' needs --recursive", built through usage_error like the other late checks.

Two smaller fixes. The invalid-short-option message prints argv[0], so its prefix depends on how the program was invoked. I'll fix it to "delimcheck:", which is probably what usage_error uses too. In the help text, the usage line needs re-wrapping to fit the two new options, and each option gets its own line. The --status line should say "opened or read". A directory operand now fails as "Is a directory" and gives exit status 2, and the old wording read as if only read errors counted. This file needs string_view for the prefix matching.

Tests should check that the help text lists "--exclude=GLOB" and "--hidden". They should check that "--h" gives the ambiguity message naming --hints, --hidden and --help. They should check that an unambiguous prefix still works and that an unknown word still says unrecognized. They should check that "--=x" is called unrecognized, not ambiguous. Finally, they should check that --include, --exclude or --hidden without --recursive is a usage error, and that each is accepted with --recursive. The walker's handling of excludes and dot names needs its own tests on a small directory tree.